A template list entry whose name is enormous (say a megabyte) makes the window stall for seconds every time the list repaints. Such a name should appear shortened in the list, without a character broken at the cut. The stored name itself must stay whole.

Right now the list item probably gets the full decoded name as its text. The list measures that text every time it paints, so a million-character name makes each repaint crawl. Turning on eliding in the view would not help, because eliding still has to measure the whole string. So I want to give the item only a prefix of the name. Names are read as code page 932, and a cut placed by raw bytes could land between the two bytes of a double-byte character. The cut has to keep that straddling character whole, not split it and not lose it. The full name should still be what the program keeps and uses, so I will shorten only what the item shows and leave templates() untouched.

The test writes a name of 1000000 'a' bytes with あ (0x82 0xA0) placed at bytes 255–256. The list should then show 255 'a' characters followed by あ. The test also checks that templates()[0] still has the full 1000000 bytes.